The settings test that checks two processes saving at once starts a second copy of the test program with its own handwritten CreateProcess code. A new file-copy test needs the same thing: it starts the program again so the copy can be killed midway. Both tests should share one way of running the test program again with a given environment value and getting back its exit code. That keeps each test short, and it keeps the second-process handling the same in both.

Right now TwoProcessesSavingAtOnceBothSucceedAndLeaveAWholeFile does everything itself. It gets its own path with GetModuleFileNameA and builds a command line with --gtest_filter=-* so the child runs no tests. It sets kSaveInto to the directory, calls CreateProcessA, and clears the variable again. Then it waits on the process, reads the exit code (starting from 2 so a failed read does not look like success), closes both handles and expects 0. The file-copy test wants exactly this sequence with a different variable, kCopyKilled, and a "from|to" value. It expects exit code 3, because the child calls TerminateProcess once the copy's first piece is written. Copying the block a second time would be a poor choice, so I'm moving it into a shared helper, testsupport::RunThisProgramAgain(name, value), which returns the exit code. This test then becomes one EXPECT_EQ against 0u that keeps the "the second process could not save" message, and the test file includes support/second_process.h.

The helper has to keep the details that matter. It clears the variable even when starting the process fails, so later tests are not affected. It runs the child with no tests, so only the static initializer acts. It waits with INFINITE. It reports a failure to start in some way the caller can see, probably an exit code that differs from 0 and from 3. The assertions after the call (mine.Save(), a whole file of 444 records) stay as they are.